Taking a notification's object as a concrete class should be cheap and exact. Observers often ask for the posted object as a particular leaf class that nothing derives from, and that lookup probably goes through the general runtime base-class search every time, even though for such a class only an exact type match can succeed. I want the lookup for final classes to be decided by the object's own type alone. Non-final classes must still match through their bases. A missing object or one of an unrelated class must give null, and a successful result must share ownership with the posted object.

As far as I can tell, objectCast<T> handles every target class the same way, probably with a dynamic_cast from NSObject. Per-notification casting is the hot path for observers, and the general cast walks the hierarchy even when T is final. For a final T there is only one answer: the object's dynamic type must be exactly T. Comparing typeid of the pointee against typeid(T) and then using static_cast gives the same result more cheaply.

So I would branch on std::is_final_v<T>. The final case uses the exact-type comparison, and the other case keeps the existing polymorphic cast, so that a Leaf object still counts as a Base. Null needs care. typeid on a dereferenced null polymorphic pointer throws, so the null check has to come before the type comparison. Unrelated objects, whether a Derived or another final class, must come back as nullptr. I also need a fresh look at objectAs<T> on NSNotification. It should reuse objectCast and return a shared_ptr that shares the notification object's control block, probably through the aliasing constructor, and not a new, separate owner.

The test should pin down several things. objectCast<Leaf> returns the same address for a Leaf and nullptr for a Derived, an unrelated final class, and null. objectCast<Base> on a Leaf still gives the correctly adjusted Base pointer. Non-final casts such as Derived keep working and still reject a Leaf. Through a real observer, posting each of those four objects must yield a shared_ptr only for the Leaf, and its use_count must equal that of the original object, as it does when the ownership is shared.